On Linux the X11 screen-saver idle reading is hard-wired into the backend. Users cannot choose where the idle time comes from. When there is no display, or the display lacks the screen saver extension (as under Xwayland), nothing tells them why. I want a selectable idle source that reports the reason it cannot work. Without one, the item should still count but never blink.

Today X11IdleSource is a standalone class. Its default constructor calls the private connect(), and a failed connection or a missing extension just shows up later as keyAbsent lookups. A caller choosing among idle sources needs two things it cannot get now. It needs to know up front whether this source works here, and if not, why. It also needs a common IdleSource interface whose lookUpIdleTime() takes no time argument. I add a static connect(Clock, std::string& whyNot). It builds the source and returns null with a message when connection_ is null or hasExtension_ is false, and it names $DISPLAY, or leaves it empty when unset.

The clock is injected, so lookUpIdleTime() can forward to lookUp(clock_()) and tests can drive time. The existing retry and freshness logic keeps taking monotonicNow unchanged. The hand-built absent value becomes IdleLookup::unavailable(), so every registry-less source spells "no reading" the same way. The Linux main then has to build the platform from provider tables. Tests should pin down the null result and the wording of whyNot for each failure.